The route check's tick should move the hero exactly as the game does, but it drifts once he jumps to the other plane with Up and Space. In the game he faces the other plane from that jump until he lands or walks, and walls treat him differently then. The check keeps using his last walking direction, so its positions stop matching the game's. They should stay identical on every tick, through a jump to the back plane and back, so routes checked offline can be trusted.

Today `tick` handles a plane jump by flipping `e.plan`, setting `bascule` and giving `vy = mj::sautPlan`. It leaves `versDroite` as it was. `retenirParMur` then picks the wall's left-side test whenever `!e.versDroite`, and the wall hold in `tick` zeroes `vx` whenever `murAGauche != versDroite`. So mid plane jump, the check still lets a wall stop him from one side based on a direction he is not facing. As I read the game, that is not what happens while he faces the other plane.

I don't want to overwrite `versDroite`, because on landing he turns back to his last walking direction, and that value has to survive the jump. So I'm adding a separate state to `Etat`, `versUnPlan`. It is set in the plane-jump branch, cleared in `poserSurPlateforme` when he lands, and cleared whenever Right or Left sets `versDroite`. While it is set, `retenirParMur` takes the non-left branch, and the wall hold no longer zeroes `vx`. The wall hold still zeroes `vy` on a wide wall, since that check doesn't depend on facing. One edge case is a key held on the same tick as the jump. The walking code runs after the jump code, so walking wins and clears the flag, which I think mirrors the game. That is worth confirming in the game itself.

The test comparing the check to the game needs a platform on plane 2 and key presses for two plane jumps, one there and one back, followed by walking right. It should compare positions on every tick. The press and release schedule should be explicit per key, because Up and Space go down together.